Books split with --chapters are still converted one chapter after another, which wastes the cores a machine has and makes long books slow. The chapters should be made side by side. The move must not weaken what users rely on today. Stopping the run with Ctrl-C or a terminate signal must end all the work and leave only whole chapters. A book that fails, or a chapter that clashes with another book's chapter in a shared output folder, must be reported by name. Combinations that make no sense with chapters, such as one --title for every chapter, should be refused up front.

Right now Batch::run expands every book into its chapter jobs when chapters is set. It puts those jobs into one list with any plain jobs and converts them in this process, one at a time. A chapter that fails is reported as the book followed by the chapter's mp3 name in parentheses. If two books write into the same -o folder, their chapters share names such as "01 第一章.mp3", and the second book silently replaces the first book's files. If --title or --track is given, the one value lands on every chapter, which is never what the user meant.

To use the machine, I want each chapter converted by a separate copy of this program, with as many at once as QThread::idealThreadCount. I'm choosing processes over threads inside one Batch because a conversion here seems built around a single Conversion and its progress state. That probably does not share well, and a child process can simply be ended when the run stops. This means a new ChapterProcesses holder in Batch::Settings, filled in by CommandLine::planBooks. Each copy gets the program path and the run's album. Its arguments are every option the user gave except the ones that only make sense for the parent: -o, --chapters, --chapter-pattern and --album. The output location and tag of each chapter come from the chapter job instead. Options that were given more than once need their values handed out in order, so I'll count occurrences per name. One-letter names get a single dash and the rest get two. showProgress is passed along so the children know whether to draw progress.

Batch::run then branches early into a convertChapters path. Books whose chapters cannot be worked out are reported by book name and skipped, and the remaining books still go ahead. While collecting chapter jobs I record every mp3 target in m_written. A later book whose chapter would hit an existing target is reported as "b.txt (01 第一章.mp3)", and that chapter is dropped. The first book's file is kept, so its album tag stays "a". The copies are only started if no signal has arrived yet. Batch keeps a pointer to the running ChapterProcesses, probably so onSignal can reach and end the children. That part still needs a careful look for how the children are stopped and how partial files are cleared.

planBooks should also reject --title and --track with a clear message before anything is written. The existing checks for standard output and for an invalid chapter pattern must still fire before any file appears. The plain job loop no longer needs chapter-specific naming, so its progress prefix and error name can use the source name only.

For tests, I want a data-driven refused case that runs in a folder holding two small books. It covers several inputs. A pattern that is not a valid regex exits 2 and quotes the pattern. --title with --chapters exits 2 and names --title. -o - with --chapters exits 2 and names -o. A missing book exits 1 and names that book, while the other book's chapter files still appear. Two books sent into one folder exit 1 and name "b.txt (01 第一章.mp3)". In every case the test lists the folder recursively and compares it exactly, so nothing stray is left behind.

A second test covers interruption. It writes a long three-chapter book and waits until a ".partial" file shows up, meaning the copies are at work. It then sends SIGTERM or SIGINT and expects a normal exit with code 128 plus the signal number. After that it expects a folder listing that does not change over the next half second, no names starting with a dot, and the source book still present. The stable listing matters most, because it catches a child process left running after the parent has gone.